The response log fuzz test only checks that appended lines read back exactly, both from the log and from what the box shows. It never exercises editing. An operator can select any stretch of the log, cut it, and paste it straight back. That stretch may start or end inside a CR LF pair or inside a shown control character. Doing so should leave the log byte-for-byte as it was. The test should cover that round trip too, so that clipboard handling of received text cannot silently corrupt the log.

Today the fuzz target reuses one static ResponseBox, clears it, and appends Latin-1 lines read from the input. It then compares logText and the readable text against the expected string of lines, each ending in CR LF. Nothing touches the clipboard or keyboard editing. The box probably has its own mime data for received text and keeps tags whole when a selection moves, but no fuzz input ever drives that path. A cut and paste that splits a tag, or turns received text into typed text, would go unnoticed.

I take the cut's ends from the input as two bytes, read before the lines. Each byte is a fraction of the log's length in 255ths, so the ends scale with however much text follows. The ends may arrive in either order, and they may coincide. I select from position end*from/255 to end*to/255, where end is characterCount minus one, so the final paragraph separator is never taken in. I set that selection as the box's text cursor. Then I send real Ctrl+X and Ctrl+V key presses rather than calling cut() and paste(). That way the widget's own key handling, and any override of it, is what gets exercised.

One edge case needs care. An empty selection cuts nothing, so Ctrl+V would paste whatever the previous input left on the clipboard. I clear the clipboard first. After the round trip, the test asserts that logText still equals the expected string, with a message saying a cut and paste-back leaves the log as it was. The header comment also needs to state this new property.